The menu bar, menu and tool bar test fixtures each carry their own identical copy of the code that builds a captioned test menu item and records its clicks. Pull that into one shared test helper so that the fixtures cannot drift apart and new tests can reuse it.

Today the fixture's Item method allocates a TMenuItem owned by form and sets its caption. It hooks OnClick to push the item's Caption into the fixture's clicked vector, adds the item to its parent, and returns it. The MenuTest and ToolBarTest fixtures repeat those same five lines. I'll move that body into a shared testing helper. It takes the owner, the parent, the caption and the clicked vector by reference, and it lives under the testing namespace, so all three fixtures call one thing.

The helper has to keep the current behaviour exactly. The form must own the item. OnClick must read the caption when the click happens, not when the item is built. The item must be added to the parent before it is returned. The lambda used to capture this, so the helper must capture the vector by reference instead. That stays valid because clicked outlives the items for the life of the fixture. The existing menu tests already exercise this behaviour, so they serve as the regression check.